When an encrypted share is renamed, its key file is rewrapped for the new password and moved to the new name. Today the rewrap happens on the only copy of the key file, before the move. If the process dies, or the move fails and the attempt to undo the rewrap also fails, the key file under the old name no longer opens with the old password and the share's data can become unreachable. A rename should never leave the key file in that state. After any interruption there should be either the old key file as it was, or both old and new.

`FollowRename` currently runs the rewrap tool directly on `oldKey`, then calls `rename` to move it to `newKey`. If `rename` fails, it runs the tool a second time with the passwords swapped to restore the old wrapping. That has two gaps. A kill between the rewrap and the rename leaves a file under the old name that opens only with the new password. The undo is itself a second run of the tool, whose result nobody checks. Keeping this in-place scheme and hardening the undo would not close the first gap. So I won't touch the original until its replacement fully exists.

The plan is to copy the key into a private temp file with `CopyKeyToTemp`, the same helper `CopyKeyFile` now uses. Then I rewrap that copy by its name and rename it over `newKey`. Only after that do I unlink `oldKey` and sync the directory. The tool writes the file by name, so the descriptor the temp holds may no longer point at what is there now. I reopen the name with `O_NOFOLLOW` and fsync that before renaming. Once the rename succeeds, `tmp.Forget()` keeps the temp's cleanup from removing the file that now sits at `newKey`.

There are a few edge cases. A kill after the rename but before the unlink leaves two files, the old one wrapped with the old password and the new one with the new password. That is acceptable. A failed unlink is only logged, and the call still returns 0. If the copy or the rewrap fails, `oldKey` is never touched. On a fsync or rename failure, the existing error log and `TLIBC_ERR_RENAME` stay as they are.

Tests should check that a failing rewrap leaves `oldKey` unchanged and still opening with the old password, with no temp file left behind, which probably depends on the temp's destructor. They should check that a failing rename leaves the same state. A successful rename should leave only `newKey`, opening with the new password.